The end-to-end tests for the terminal games each carry their own copies of the same small helpers. These cover typing a key and waiting until the program has read it and is idle again, checking text at a position or centred on a row, and building a random keyboard flood. Now that a second program, gallowsfest, is joining the shared suites, the copies would multiply and drift apart. The "type, then wait until handled" step should live in one place, so the sound test and every other test use the same definition.

In the sound test, a file-local helper `handled` is given the `bytesRead()` count from before a key goes in. It then waits until more bytes have been read and `waitingForKey()` is true. `typeAndWait` wraps that around `s.type`. The rest of the test calls `typeAndWait(s, "a")` and similar for the menu letter, the name, Enter, the guesses and Escape. The logic is fine. The problem is that it is private to this file, while other suites need exactly the same step. Some files also keep their own `row`, `shows`, `showsCentred` and `waitsWith` helpers, and a separate test keeps its own random flood. Those are moving into shared headers.

Since the step only touches `PtySession` state (`bytesRead`, `type`, `waitFor`, `waitingForKey`), I am making it a member, `PtySession::typeAndWait`. The alternative was a free function in another shared helper header, but a member keeps the "read what I typed" bookkeeping next to `paste`, which already does similar counting. The semantics have to stay identical. Take the byte count before typing, and require a strictly greater count plus waiting-for-key, so a program that was already idle does not satisfy the wait before it has read the key. The member's comment should state that it returns false at the deadline and that output the program wrote may still be arriving. Callers therefore still need `waitForText` for screen checks, and this test already does that after some of the steps.

Here, I drop the local helpers, switch every call to `s.typeAndWait(...)`, and change the include from `pty_session.hpp` to `session.hpp`. That header is probably the shared entry point that brings in `PtySession` and the common screen helpers. The test should keep driving the same key sequence and produce the same tone recording. The member needs to be declared and defined in the session class, and other suites will pick it up as they are moved over.